The same 128-bit cell-set structure and the same LURD step and turn tables are written out separately in the reach bound, the solver board and the generator. They should come from one shared place so the copies cannot drift apart. The game's behaviour must not change.

In this header, TReachBound keeps a private TGoalSet, two 64-bit words with a popcount-based Count(), to record which goals each cell can reach. Its source file defines yet another TCellSet, plus its own StepX/StepY and TurnOf. The solver board has a fuller TCells with its own Turn(), and the generator has DirX/DirY and TurnA/TurnB. These are all the same logic, and a fix to one copy will not reach the others. I want a single cell-set header that provides Set, Has, Count, Empty, Lowest and Highest, and the & and | operators. The step tables and TurnedDir should live in a common place as well.

Reach can hold a TCellSet indexed by goal number. This works because there are at most 88 goals, the same as the number of cells, so the set's capacity is enough. The Matchable unions switch to the same type. The Meets check becomes a non-empty intersection. A test should confirm that solver output, bounds and generated levels are unchanged, and that both words are covered, including bits at indices 63 and 64.